When a user leaves a topic page before the topic has loaded, or after the topic was refused, the list row still gets read, like and reply counts written into it. These are the empty counts of a topic that never arrived, so the row's real numbers are lost. The page should report that it has no counts, the row should keep its own, and a test should be able to see that case.

Right now the delegate's postViewControllerWithIndex always receives a const Post&. The page calls it every time it goes away, even when it never got its topic. The list controllers copy readNum, zan and replyNum into the row without checking, so an unloaded page wipes the row's counts. I'm changing the parameter to a nullable const Post*, with null meaning "no counts". A sentinel value inside a Post would be easy to misread. A separate callback would make each delegate handle two paths. A pointer makes every caller face the missing case. The copying moves into Post::takeCounts, and HomeTopicListVC calls it only when counts is non-null. It still reloads the table either way.

Every override has to change its signature, including the other list controller's. The place where the page decides what to pass still needs checking. This test delegate, CountsDelegate, records the index and the three counts. A missing report becomes kNoCounts (-1) in all three count slots, so tests can tell "no counts" apart from real zeros. Tests should pin down both cases: a loaded page reports its actual numbers, and a page left while loading or after a refusal reports kNoCounts, leaving the row unchanged.